Several benchmark programs each carry their own copies of the same helpers: reading this process's peak memory, spawning the benchmark itself as a child with its standard output captured and re-printed under a prefix, and, in one case, generating a synthetic host spool file. The copies have already started to drift in small ways. I want these benchmarks to share one implementation, so that a fix or measurement change lands everywhere at once. The HTML writer benchmark should keep printing exactly the same figures, including the prefixed child lines and the peak memory ratio.

This benchmark runs a writer once in-process through RunOnce, which prints timing, throughput and peak_kb from PeakMemoryKb, a getrusage(RUSAGE_SELF) read of ru_maxrss. main then re-runs the program twice as children through a local RunChild. It builds argv from the executable path, "--format", the format, an optional "--bookmarks", the input and the output. It spawns with posix_spawn, sends stdout into output + ".figures", and reaps with wait4 so that ru_maxrss belongs to that child alone. It records wall seconds and peak kilobytes, and counts the run as Ok only on a normal exit with status 0. It then echoes the captured lines under a prefix such as "x1_" and deletes the capture. TChild carries those three results. The PDF bench has its own PeakMemoryKb, and the formatter bench has its own ToEbcdic and Generate, so the duplication runs across programs and is not local to this one.

I am moving the shared pieces into one bench support header that all three benchmarks include. The shared RunChild cannot know about this benchmark's "--format" and "--bookmarks" options, so it takes the executable path as a std::string plus a plain vector of arguments. It should supply argv[0] itself. In main, a small lambda builds the argument list for a given input: the format flag, bookmarks when set, the input and the shared output. That keeps the two calls for the single and the repeated input readable. I prefer this to keeping a writer-specific wrapper, because any per-benchmark signature would just push the copying one level down.

What has to stay identical is everything the figures depend on. The child's peak memory must still come from wait4's rusage and not from the parent's, or peak_ratio becomes meaningless. The Ok test must still require WIFEXITED and a zero status, so main still returns 1 when either run fails. The prefixing must stay exactly prefix followed by the line, so "x1_" and "x<times>_" keys keep their meaning. One thing needs a look: the old capture path was derived from the output path. The shared helper no longer gets the output separately, so it probably needs its own temporary capture location. That location has to be unique and cleaned up even when the spawn fails. I also want the shared version's early returns on spawn or wait failure to still yield a TChild with Ok false.

Once the local copies are gone, several includes here, such as those for spawn, wait, fcntl, resource usage, fstream and the environ declaration, may have no remaining users. RunOnce still calls PeakMemoryKb, now from the shared header. The same sweep applies to the PDF bench, where only PeakMemoryKb goes, and to the formatter bench, where the generator and EBCDIC helpers move. Whether the Clock alias here is still used needs checking too.

A test or a careful run should pin down a few things. The benchmark output should keep the same key set and order: pages, times, the x1_ and x<times>_ prefixed blocks, then peak_ratio. A failing child should make the program exit 1. No capture file should be left behind in the working or output directory.